Extrova's handling of a two-dash word such as "--bogus" is not pinned down. It may try to open it as a serial port. It should be refused the way every other program in the suite refuses it: exit code 2, an "unknown argument" message with the usage, and nothing sent.

The test UsageAndSyntaxErrorsSendNothing runs Extrova through a table of usage and syntax cases. It checks the exit code, the "<Extrova>  Syntax error !!!" text on stderr and that Calls() stays empty. No case in it covers a word starting with "--". Extrova takes a serial port as a positional word, so a stray "--bogus" probably gets treated as a port name and opened, instead of being rejected. Faultra gets the same check at the same time. The point is that all the programs answer alike: exit code 2 and stderr beginning "<Prog>: unknown argument '--bogus'\nusage: <Prog> ".

I add the case after the table loop, not as a table row. The rows expect either the syntax-error text or an empty stderr, and this message is neither. The test should pin four things: exit code 2, the prefix of stderr (checked with rfind at 0, so the rest of the usage text may vary), empty stdout, and an empty Calls(). The argument parsing for Extrova itself probably needs a look so that a leading "--" is refused before any port is opened.